The spoof controller tests include a test that holds the fake admin prompt open with a shell loop polling for a gate file. It then checks the screen state mid-prompt and releases the prompt by creating that file. This makes the test depend on timing and on files in the resource folder, and it is the only reason the `start()` helper accepts a custom prompt script. We want this test gone and the fixture simplified, so the suite stays simpler and more predictable.

Right now `guiThreadNeverWaitsForThePrompt` passes a custom script to `start()`. The script spins with `sleep 0.02` until a gate file appears under `kit_->resourceFolder()`, then runs `kPromptRunsScript`. The test calls `spoofLocation()` and waits for `promptCount` to reach 1. While the prompt is still open, it asserts that `lockStatusText` reads "Spoofing location..." and that `disabledDetectButtonSafety` is set. It then writes the gate file with `QFile` and waits for the held coordinates. That means a polling shell loop, a file written from the test, and two `kPatience` waits stacked together. I'd rather not keep that kind of test in the suite.

I'll delete the test outright rather than rework it. No other test passes a prompt script, so I'll also remove the third parameter from `start()`. `writeFakePrompt` will always receive `kPromptRunsScript`, and nothing stays that looks like a way to plug in a custom prompt. `QFile` was used only here, for `encodeName` and for creating the gate, so its include goes too. Before I drop it, I still need to confirm that no other use remains in the file. The other callers of `start()` pass only a version and possibly a wait, so their behaviour is unchanged.

What I lose is the in-flight check that the GUI keeps turning and shows the interim status while the prompt runs. I should check whether other tests still cover that interim text and the detect-button lock, and note any gap. The remaining tests just need to compile and pass against the two-argument `start()`.

Alongside this, I'll apply some formatter-style reflows in the loopback HTTP server, the tile server and an include order. They do not change behaviour.